When a write or erase to an ESC over the 4-way interface fails, the user is left guessing. A reply lost on the way back (time-out or checksum error) aborts the whole job, even when the ESC has probably already stored the block. Nested steps can pop up several error boxes, or one with no context. Nothing says whether the ESC was left untouched, erased, or half-flashed with its bootloader intact. On SiLabs ESCs, a failed settings write can leave the settings page erased. Failures should report once, say what state the ESC is in, and recover what can be recovered.

Today `SendCommand` passes the request to the link and returns its result. `WriteBlocks` stops at the first block that fails. `WriteMemory` and `WriteEepromChanges` each raise their own error box. `ErasePage`, `EraseAll` and `FlashFirmware` report nothing about what they leave behind. The SiLabs branch of `WriteSettingsBlock` is just `ErasePage && WriteFlash`. If the write fails after the erase, the settings page stays blank and the only message comes from somewhere inside `WriteMemory`. That message also says nothing about whether anything on the ESC actually changed.

To tell the user what state the ESC is in, I need to know whether anything that could change memory went out since the operation began. I'll keep a counter, `changes_`, that `SendCommand` raises for erase-all, page-erase, flash-write and EEPROM-write commands. A command that fails with a status meaning the board or ESC refused it before touching memory does not count. Those statuses are invalid command, CRC, channel or parameter, plus `D_InvalidCommand` and `D_GeneralError`. `StateAfterFailure` compares the counter with its value at the start and gives one of three answers. Nothing was written. The flash was erased and only C2 can restore it. Or the flash is incomplete but the bootloader is kept, using `KeepsBootloader` to tell the last two apart.

For reporting once, I prefer a small RAII `Operation` that raises `operationDepth_` to threading `showError` flags through every layer. `ReportFailure` logs the failure, stores it in `lastFailure_`, and shows a box only at depth 1 or below. Depth 1 means the reporting operation is itself the outermost one. `WriteMemory` and `WriteEepromChanges` open no `Operation` of their own, so they show their box only at depth 0. They still set `lastFailure_` so the enclosing operation can quote it. `ReadMemory` records its failure in `lastFailure_` too. `FlashFirmware` clears `lastFailure_` first so a stale message never leaks into its report.

For lost replies, `ReplyMayBeLost` covers the time-out, local CRC and read errors. In that case `SendWriteBlock` reads the block back and succeeds if it matches. Otherwise it sends the block one more time, and only once. Reading back first avoids a needless second write. Two cases are excluded. Flash that cannot be read has nothing to compare against. SK mode blocks continue at the previous block's end and cannot be addressed on their own, so neither reading back nor resending one is meaningful there.

For the SiLabs settings block I first read what the ESC holds. If the read fails, I reconnect the ESC and try again, since it may have browned out. The reconnect is accepted only when the device signature is unchanged. If the ESC holds the new block, the write counts as done. If it holds the old block, I say the settings are unchanged. If the read succeeded but found neither block, I erase again and write the old block back with verification. If that fails too, I say the settings are erased or incomplete. The message quotes the first failure, captured before any recovery step overwrites `lastFailure_`. The nested `ErasePage` stays quiet because it runs at depth 2. The header needs the new declarations and public `LastFailure` and `ChangesSent` accessors, which the CLI write commands probably use.

Tests should pin down several cases. A write whose reply times out but whose block landed succeeds without a resend. One that did not land is resent exactly once. SK mode and unreadable flash never retry. A refused status leaves `ChangesSent` unchanged. A failing flash job shows exactly one box with the right state sentence. A SiLabs settings write that fails after the erase ends with the old block written back, or reports success when the new block is found in place.